Recovering lost packets stalls the unit. The receiver sends one REQUEST per missing packet and waits on the event loop between them, so a large loss holds everything else up while arbitrary nested work runs. One busy source can also use up a whole pass and starve the others. Peers that mark their datagrams and accept loss feedback should get missing packets reported as ranges instead. Packet 1 should be re-sent early on a delay that follows the measured round trip to such a peer. Recovery should never block, and the timer should also send feedback once it falls due.

Today `lossRecoveryPass` walks `recvBuffers` by position and calls `requestLostPackets` for each record that is due. That function builds a REQUEST for every missing slot from 0 up to the tail bound and writes it with `writeText`. Whenever `PacedRun` says so, it calls `waitWithEvents(1)`. Each of those waits can dispatch datagrams, append records, or run a tick that frees the record we are holding. That is why the loop re-reads `platform::monotonicMs()` on every step and relies on `inUse`. `resendEarly` has the same problem: `returnRequestedPacket` waits, so the record "may go in the wait", and `noteSendWritten` has to look the record up again by key. The only cap is `kMaxRequestsPerPass` of 1024, and the walk always starts at index 0, so the records at the front of one source come first on every pass.

Pacing by waiting is the root cause. The unit is moving to queued writes that go out at each destination's pace, so I want requests to be queued too (`queueRequest`) rather than written inline. `requestLostPackets` then returns how many it queued and no longer touches a budget reference. It skips a slot whose request is still queued, and it starts at a new `firstMissing` cursor that `noteArrival` advances, so it stops rescanning the complete prefix. `resendEarly` queues packet 1 the same way. `earlyResendDue` returns 0 while the send record is still `writing`, which replaces the old `inUse` check on the buffer. With no nested dispatch left, `noteSendWritten` can take the `SENDRECORD` directly.

For peers whose `PeerPath` reports `sendsMarked`, one datagram per packet is wasteful. `reportLostPackets` fills a `LossReportWriter` with ranges, at most `kMaxReportedPerRound` packets per record per round, and returns the count. The gap-detection rule is simple: a marked sender's datagrams arrive in order, so an index that jumps past `highestIndex + 1` and beyond `reportedUpTo` means the packets in between are lost. That sets `newGap`, and the record is reported at once. Ranges that were already reported come back after `reReportMs`, which is the sender's RTT times 3/2 plus 10 ms, defaulting to 20 ms of RTT. The tail is reported once `tailDue` passes. I considered reusing the REQUEST path for these peers too, but ranges turn thousands of datagrams into a handful.

For fairness, the pass first collects the due records, starting one position further each time via `lossPassTurn`. It then caps each source at `kMaxRequestsPerSource` requests and `kMaxReportsPerSource` FEEDBACK datagrams. Collecting first matters because the log lines may still run handlers. So each record is re-validated with `findRecvBuffer` and skipped if `inUse`, and an `EntryGuard` defers freeing until the outermost entry returns. When a report fills up, I send it, start a fresh one, and zero `lastReportUs` so the record re-reports from `firstMissing`. A record's report counts as at most 16 against the budgets. Afterwards the pass marks the paths whose `feedbackDueUs` has passed, sends the feedback that is owed, and calls `writeWhatIsDue` if any paths are active. `rearmLossTimer` also takes the feedback deadlines into account. `noteArrival` now arms the timer only on `newGap` or `requestNow`, since a plain in-order arrival needs no new work.

Early resend toward a capable path with a rate estimate uses twice the smoothed RTT plus the 10 ms margin, clamped between 20 ms and `kMaxResendMs`. Otherwise it keeps the RECEIVED-delay rule. `noteDestinationHeard` sets `heard`. I am also dropping the `clockReplaced` bail-out in `armLossTimer`, so tests with a replaced clock will now arm the timer; that still needs a look.

Tests should pin down several things. A large gap from an unmarked sender produces queued REQUESTs capped per source, with no nested event processing. A marked sender gets a single FEEDBACK with ranges, re-reported only after the RTT interval. Two sources both get served when one has many records. A full report splits correctly. A record that expires mid-pass is skipped. The early-resend delay follows path RTT.